Looking up the running program's own path currently lives in the package platform layer and throws when it fails; the Windows port of that layer has no such lookup. Every caller, including the update probe, should get the path from one shared place that treats "no path" as a normal outcome.

Right now the probe's main fills hook.Executable from package::CurrentExecutablePath(). On Linux that function reads the /proc/self/exe link and throws std::runtime_error when it cannot. I am removing it from package_platform, both the declaration and the Linux body, and the new Windows platform file does not define it. The lookup moves to host_paths, where ProgramPath() returns an optional string instead of throwing. The probe includes package_platform only for this lookup, so it switches to including host_paths.

The other callers treat a missing path as a portable copy. AppUpdateManager uses value_or(""), and RunStartupHook runs the hook without an executable. For the probe I call .value() instead. It is a test harness, and if it cannot find its own binary it should fail loudly with bad_optional_access. Quietly running as a copy that never updates would give misleading probe results. The hook's other settings stay as they are. A test should pin down that the probe, started normally, hands its real binary path to RunStartupHook, and that the probe's behaviour after the update is unchanged.